The sources do not follow one consistent style. Some lines run well past the column width used elsewhere. Short `switch` cases are sometimes packed onto one line, as in `case X: return Y;`, and sometimes not. Some one-line function bodies sit on the same line as the signature. Includes are not in order, and trailing comments are padded by hand. This makes diffs noisy and reviews slower. The aim is for the SDL host, the form input handling, the headless host and its tests, and the shared window/event header to all share one uniform layout, with no change in behaviour.

In the SDL host file, the helper `Button` maps `SDL_BUTTON_LEFT`, `SDL_BUTTON_RIGHT` and `SDL_BUTTON_MIDDLE` to `mbLeft`, `mbRight` and `mbMiddle`, and returns 0 for anything else. Each case is written as `case ...: return ...;` on a single line. `TSdlHost::Translate` has several statements that run past the column width the rest of the project keeps to. These are the `push_back` of the mouse-move event, the `MouseEvent` call that picks `ekMouseDown` or `ekMouseUp` with a ternary, and the `WheelDelta` assignment that flips the sign when `SDL_MOUSEWHEEL_FLIPPED` is set. `TranslateWindowEvent` has the same problem. It squeezes the leave, focus gained, focus lost, close and exposed cases onto one line each, and its `default: return;` is also on one line.

Nothing here is a bug. The cause is that the files were formatted by hand, so the same construct appears in two or three shapes. The other files show the same pattern. In the form's input code, `ButtonMessage`, `ButtonMask`, `ShapeOf` and `HitCursor` use one-line cases, and `HitCursor` even stacks two labels on one line. The headless host has one-line function bodies such as `InjectFocus` and `InjectExpose`. The header's `TCursorShape` enum sits on one long line, and the trailing comments in `TWindowParams` and `TEventKind` are aligned with hand-placed padding.

I want to fix this with a single mechanical rule set applied everywhere, not a one-off cleanup by hand. Hand edits would drift again, and they would probably disagree about where to break a ternary or a long argument list. A formatter gives one answer each time. Under it, every case label and its body go on separate lines. Stacked labels like `HTLEFT`/`HTRIGHT` become one label per line. Loop bodies and function bodies move off the header line. Long calls wrap with continuation arguments aligned under the opening parenthesis. A ternary breaks before the `:`, which lines up under the `?`. The includes get sorted, so `window/WinApi.h` moves after `platform/VirtualKeys.h`. I considered leaving the short cases compact because they read well. However, allowing both shapes is exactly the inconsistency this work is meant to remove.

The edge case that matters most is that no token changes meaning. The ternary in the mouse-button branch still chooses between the same two kinds. The `WheelDelta` expression keeps its negation. The `break`s and `return`s in `TranslateWindowEvent` keep their positions relative to their cases, so no case falls through where it did not before. The comment about a third click starting a new pair is left untouched. In the header, only whitespace changes: the `TCursorShape` enum is split one enumerator per line, and the padding before the trailing comments shrinks. The enumerators and their order stay the same, which matters because other code probably depends on their values.

This has to cover more than this one file. The form code, the headless host and its test fixture, and the shared header all get the same treatment in the same pass. That way no file is left behind in the old style. The include reordering is the one step that could in principle affect compilation, so it is worth checking that the reordered headers still build in the form file.

The existing tests should still pass without any edits to their logic. That includes the headless-host test that checks client and screen positions and the down/up click sequence. In the test fixture, only the `Drain` loop and the `kinds` array initialiser are rewrapped. No new behavioural test is needed. The useful guard is a formatting check in the build or in CI, so that later edits cannot bring back the mixed styles.